When tarnholm-cli writes to a standard output that cannot take the data, for example a full disk, the command still ends with success. A dump, listing, check report, help text or version line can be cut short or lost entirely while the exit status claims everything went fine. Scripts and tests that rely on the status are misled. A lost write should produce a message on stderr and a failing status. A status that already reports failure should be kept. For diff, where 1 already means "the codeplugs differ", the failure must be reported as trouble, 2. The usage text should document this.

Today main does everything in one body. It remembers the raw arguments, sets up QCoreApplication and the patch store, builds the command map, and dispatches. The dispatch has several exits: the usage error for no command, the --help and -h branch, the unknown command or option error, and finally `it->second(args)`. None of these look at stdout afterwards. stdout is buffered, so output that fails to reach a full disk usually shows up only on the final flush at exit, and by then the status is already fixed. Even when an earlier write fails, nothing checks the stream's error flag.

I want one check at the very end rather than checks scattered through every printing path. Putting the check in each command's output helpers would miss the help and version text, `edit --list-controls`, per-command `--help`, and whatever gets added later. So I move the command map and dispatch into a `run(QStringList)` inside the anonymous namespace. main keeps the application and patch setup and returns the result of a checking function applied to `run(args)`. Every early return in the dispatch then passes through the same gate. The command name comes from `args.value(0)`, which gives an empty string when no command was given, so that case is simply not diff.

The check sets errno to 0, calls `fflush(stdout)`, and captures errno immediately. It also tests `ferror(stdout)`, because an earlier failed write can leave the error flag set even when the final flush has nothing left to write. On failure it prints "tarnholm-cli: cannot write to standard output", followed by strerror when errno is set. The status rules are these. For diff the result is always Trouble, because diff's 1 would be read as "they differ". For any other command, Ok becomes Failed, and an existing failure status such as a check that refused the codeplug is left unchanged. A command that prints nothing is untouched: an equal diff has nothing to flush and so still exits 0. The usage text gains a short paragraph stating the 1/2 rule. The TARNHOLM_VERSION used for setApplicationVersion probably comes from TarnholmVersion.h, so I include that header explicitly, along with cerrno and cstring.

The simulator program has its own help and version output and probably needs a similar check. That belongs in its own file, with its own program name in the message.

A test should run the built CLI with stdout redirected to /dev/full and pin several cases. Dump, ports and check, each plain and with --json, should exit 1 with the message. A check that refuses the codeplug anyway should keep its own status and still complain. A diff of differing files should exit 2, while a diff of equal files should exit 0 with no message. Top-level --help and --version, per-command --help, and `edit --list-controls` should each exit 1 and complain. Every case should also confirm a normal exit rather than a crash.